When a title is converted, the main sound track in the output file, the one carried in the intermediate, is often left without a language tag or title. It gets named only when other disc sound tracks are added beside it. In the usual single-track case, or with only a subtitle or a drawn subtitle, players show the track as unknown, even when the user picked French. The main track should always carry its language and title ("English AC3 5.1") when the output has sound and the format can hold that tag. When sound is turned off, it should carry none.

Today the language and title of the intermediate's own sound are filled in inside AssembleStreams. That code also works through the disc's extra sound tracks, checking their start times and unreadable sectors. It sets the stream set's language from the chosen audioLanguageIndex and the title from SoundTrackTitle. Because that happens as part of assembling the other streams, the own track only gets named on the path where extra sounds are gathered. The expected arguments in the streams test show the result. The own track's -metadata:s:a:0 and -disposition:a:0 appear only in the row with an extra sound track. The subtitle-track, drawn-subtitle and no-picture rows map 0:a? with no sound tag at all.

The need is simple: naming the own track has nothing to do with the extra streams, so it should not depend on them. I will pull it out into a small function of its own, TagOwnSound, that takes the stream set and the item. Any conversion can call it, whether or not disc streams are assembled. The sound-title helper moves to the anonymous namespace as soundTitle(item, index), so the extra tracks and the own track share it. I prefer this to setting the fields at each caller. One function keeps the chosen-index lookup in one place.

There are edge cases. If the chosen track has no name in audioTracks, the title is left empty rather than built from a blank name plus channel text. The language still comes from LanguageTag. With -an nothing should be tagged: there is no sound stream to name, and the "no sound" row keeps no metadata. With -vn the sound is still there, so it is still named. Where extra sounds exist, the own track stays a:0 and keeps its default disposition, and the extras follow from a:1 with disposition 0.

Beyond this function, the code that turns the stream set into arguments probably emits the a:0 tags only when extra sounds are mapped. That needs a look, so the tags come whenever a language or title is set and sound is not off. The callers that build the stream set also have to call TagOwnSound on every path, not just the extras path.

The unit test should pin down a new row with no options and no extras: just the atrim filter followed by the own track's language, title and default disposition. The subtitle, drawn and no-picture rows should now carry the same tags right after -map 0:a?, and the -an row should have none. An end-to-end check is also worth adding. For output types that hold sound tracks, the probed first audio stream's language should be "eng", or "fre" for title 1's third track. That proves the tag survives into the real file.